The test for slot numbers' logic operations covers a selected four-digit number on the lower line but not on the upper line. We want that case pinned down so that a change to how the upper line's digits are combined gets caught.

SlotNumbersFollowTheirLogicOperationTable is table-driven. For 1500 it has a selected lower-line case, where the modes run Or, Plain, Or, Or. It also has an unselected lower-line case, which starts with Or and then goes plain. The selected upper line, line 0, is missing. So nothing says whether the plain second place in the lower-line case is special to that line. The upper line should stay all Or: Or, Or, Or, Or. I will add one row to the existing table rather than write a separate test, since the table already walks each case with the same checks.

The new row keeps everything else the same as the selected lower-line case. The fifth field stays false, the expected text stays "1500", and the final flag stays true. That way the only thing that differs is the line, and a failure points straight at the per-line mode choice. I have not confirmed that the drawing code already yields all Or here, so that still needs a look when the test runs.